The benchmark file's header comment records how the deflate decoder compares against libdeflate and which tuning choices paid off, but it says nothing about the xz/LZMA decoder measured against liblzma. Anyone tuning or reviewing that decoder cannot tell what the ratios are or which ideas were already tried and dropped. The header should document this too, so the work isn't repeated.

The comment block at the top of the benchmark already holds a log for the deflate path: measured ratios, what gave gains, and what was tried and dropped, such as letting the fast path run to the window's end. The xz decoder has no such record, so its numbers and rejected experiments live nowhere in the file. I'm adding a paragraph in the same style right after the deflate notes and before the includes of libdeflate.h and lzma.h, so it sits beside the deflate notes.

It names the pieces (lzma_decoder.cpp, xz_decoder.cpp, crc64.cpp) and the conditions: first 24 MB of the corpus at xz -6 with CRC-64, both sides streaming into 32 KiB. It gives the ratios for x86-64 and i686, the steps behind them, the dropped ideas, and the stub's -Os figure. The numbers must match what the benchmark actually reports. Nothing executable changes, so the check is only that the file still builds.